The simulate command only writes idealised plates. Every one has a perfectly linear instrument, G2 at exactly twice G1, a small G2 share, no endopolyploid peak, the standard high above the samples and CVs of 2 to 6 %. Real plates break each of these assumptions, and today nobody can produce such a plate from the command line to see how the default analysis copes. The wanted outcome is that a user can set the instrument's G2/G1 ratio, the G2 share, an endopolyploid share, the standard's channel and the CV or CV range when simulating. Each setting has a clear range and clear errors, and leaving a setting unset keeps today's plates.

Right now the simulate command's declaration takes only the folder, wells, events and seed, and copies those into TPlateSimOptions before calling RunSimulate. The simulator's options now carry Linearity, G2Share, EndoShare, StandardPosition and MinCV/MaxCV, and it checks their ranges itself. The CLI just has no way to set them, so the harder plates stay reachable only from tests. The need is to expose these settings to users, leave the defaults untouched when an option is absent, and keep the defaults stated in the help in line with the struct: 2, drawn 8 to 15 % per well, 0, 800, and 2 to 6.

I follow the existing pattern. Each option is a std::optional in TArgs, and the run lambda writes it into options only when it is set. Because of that, an absent option leaves the simulator's own default in place, including G2Share = -1, which means "draw per well". That beats giving the CLI defaults of its own that could drift from the struct. For the four scalar options I use line.Value<double> with NumberIn bounds that match what TPlateSimOptions documents: 1.5–2.5, 0–0.9, 0–0.5 and 10–1000. Each gets its own usage message, so a bad value fails at parse time with wording aimed at the flag and not at the simulator's runtime_error. I should still check that NumberIn treats its bounds as inclusive, the way the simulator does.

The CV option is the awkward one. It takes either one value P, which sets MinCV and MaxCV both to P, or a range P,Q. I parse it as a std::pair<double, double> with a custom lambda. It splits at the first comma and reuses the low value when there is no comma. It rejects an unparsable part, a low end below 0.5, a high end above 15, or low greater than high, and throws an EUsageError that quotes the input. Checking !(*lo >= 0.5) and not *lo < 0.5 also catches NaN. The run lambda then assigns the pair with std::tie, which needs <tuple>, and std::pair needs <utility>.

Most of the testing belongs to the simulator and the analysis. The other tests already run the default analysis across linearity, G2 share, endo, standard position and narrow CVs. For the CLI, a test should pin down the following. Each flag reaches its field. A lone --cv value sets both ends. A reversed or out-of-range --cv is a usage error naming the input. Out-of-range scalar values give their own messages. Running without any new flag produces the same plate as before for a given seed.